On X11, the status menu and other questions about the clipboard's contents can stall the main thread while the clipboard owner is slow or stalled. If the owner stays silent, they can even report no item. Menus should answer at once from what is already known. They should not wait on the owner for every change the reader has already looked at.

Today the general pasteboard builds its X11 SystemPasteboard and its ClipboardReader separately. Each learns about the owner on its own. When a menu asks what the clipboard holds, the pasteboard's offeredTargets asks the owner for its targets on the main thread, bounded by kQuestionWait. Meanwhile the reader has usually already been told those same target names for that change. I want the two to share one ClipboardOffers object: the reader records what it is offered per change, and the pasteboard looks there first. Only when the names are missing does it fall back to asking off the main thread and announce kOffersAnsweredNotification when the answer arrives. This beats simply shortening the wait, which would still block, and it beats a second reader.

Only the X11 path gets a reader, so create takes the offers either way, and the reader opens with the same offers only when usesX11. The status menu probably needs to rebuild itself, if open, on that notification. Tests should pin down three things. First, a stalled owner gets an immediate answer followed by one later correction, asked once per change. Second, the off-thread answer reports the owner's actual types. Third, a large transfer still in flight doesn't hide the names.